When two workstations open the same month of the analysis at the same time, both can find it unopened and each fills it in, so the month gets doubled lines. Opening or refreshing a month should happen once, with the second workstation waiting and then seeing the first one's lines.

AnalizaList::openMonth currently rolls back the write transaction, starts a guarded one, and checks for any KZM_ANALIZA row with DATA=:d. If none is found it calls runOpen and commits. Two workstations can both run that check before either commits, and then both open the month. refreshMonth has the same unguarded shape. PsyList::makeDays already solves this problem with its own lock row in PARAMETRY (section BLOKADY), a wait-mode transaction and a retry on conflicts. That logic now moves into a shared RunLocked in settlement/WorkLock.h. Both openMonth and refreshMonth wrap their work in RunLocked under the name "ANALIZA". The existence check stays inside the lock, so a second opener waits and then finds the rows.

The test I am adding to this file has another connection hold the ANALIZA lock row while it has run PKZM_OPEN_ANALIZA for March, uncommitted. openMonth starts on a thread meanwhile, and the other connection commits a little later. The test then checks that the call succeeds and that the rows appear once each. The helper for this belongs in the shared test fixture so that the Psy and Woda tests can use it too.